Saving months rewrites every month file in full: each text goes to a temporary beside its target, is flushed to the disk and renamed over the target, even when it is byte for byte what the target already holds. On a large data folder most months have not changed between runs, so this costs disk flushes, renames and time for nothing. A text that matches its target should leave the target as it is, with no temporary kept behind. Failures must still name the temporary file, and a file never committed must still be removed.

Today AtomicTextFile opens a buffered FILE beside the target through open_temp_beside. write() does an fwrite and remembers the first failure in ok_ and err_. finish() flushes, dups the descriptor for the batch, starts writeback, fcloses, and on any error unlinks the temporary and throws, falling back to EIO when no errno was recorded. Nothing ever compares the text with the target, so an unchanged month is written, flushed and renamed like any other. To skip that, something has to compare the bytes with the target as they arrive and report at the end whether they differed. I put that, along with error tracking, into one object that owns the stream. write() then becomes a plain fwrite on its stream, and finish() reads a single end result holding an error and an unchanged flag. That result has to give a real errno when it fails, because I no longer substitute EIO.

I create the temporary's descriptor myself with create_replacement_beside and keep it in fd_, so the dup goes away. The stream object must not close that descriptor; that needs checking. If the stream cannot be set up, I save errno first, then reset the object, close fd_, unlink the temporary and throw. The destructor resets the object before closing fd_. When the text is unchanged, finish() starts no writeback and tells the batch so through a new argument to add(), which probably then skips the flush and the rename. text_path() lets callers read the finished text from the target or from the temporary. start_writeback now takes the path because the early flush opens its own description by path, so the RawFiles caller and the Replacements interface change too.

Tests should check that identical content leaves the target's inode and mtime alone and leaves no temporary, that changed content replaces the target, that a failed write throws OSError naming the temporary and removes it, that an unfinished file is removed by the destructor, and what text_path() returns in each case.